Recordings misbehave when the camera or the disk goes wrong mid-recording. If frames stop arriving, a timed recording never ends, because its duration is apparently only checked when a frame comes in. An image announced just before capture ends, or just before a stop, can be lost. A full disk leaves a half-written file with a header that does not match its contents, and nobody is told. The recorder should finish the file by itself in all these cases. The header must count the frames actually written and give the rate measured up to the last one. A full disk should be reported once.

As I read it, the recorder decides to end a timed recording only when a frame arrives. The two existing tests end after their duration and with duration zero, and both drive the end with frames. The rate written into the header is measured from the first frame to the last: two frames 100 ms apart give 50000 microseconds per frame. So when the camera stalls or is unplugged, nothing ever wakes the record thread to notice that the time has run out. And when capture ends, I am not certain a frame that was already announced gets taken before the file is closed. I still need to check how the record thread handles a pending notification against the end signal.

My plan is to have the record thread wake on its own as well as on a new-frame notification, and compare the clock with the duration. The stop point is the duration plus a grace period, so a last frame that arrives slightly late still counts. I considered checking time from the capture thread instead. That fails for exactly the case that matters: when capture has stopped, that thread no longer runs. The boundary needs to be exact. At duration plus grace the recording is still on, and one millisecond later it ends. With no frames at all it must still close a valid file with zero frames.

For capture ending, the record thread should drain any announced image before finishing. This applies both when capture ends by itself and when Stop is called. If it does not, an image that the capture thread handed over on a loaded machine is dropped.

For a full disk, the first refused write should end the recording. I will rewrite the header with the frames that fit and the rate up to the last of them, write the index for them, and report the failure through a callback given at start. The report fires once, after the file is closed. A later Stop must neither finish the file again nor report again. I considered carrying on with the next frames after a failure, but that would leave gaps and repeat the error.

The existing timed tests need their clock set explicitly before Start. The recorder will probably now take its start time when Start is called, and the fake clock is a global. A value left over from an earlier test could otherwise end the new time-based recording at once, or shift the measured span. Setting the clock to the moment of the first frame keeps "no time passes before the first frame" true. The full-disk test relies on a shared helper that caps the size a file may reach. That cap only exists off Windows, so the test is compiled out there. The same helper serves the API-level test for error 12, and the image-save tests that must keep the old picture when a save fails.

The tests I want pin down several things. The first is a single announced frame followed by capture ending, which must give one frame and one index entry. The same must hold through Stop. Next, the recording must still be on exactly at duration plus grace and end one tick later, with two frames at 50000 microseconds per frame. A start with no frames must end with zero frames. Finally, with room for three chunks the file must hold three frames and three index entries at 66666 microseconds per frame, and the failure must be counted exactly once, even after a Stop.